The filter dialog takes the whole `Editor` even though all it reads from it is the localized message texts. That ties the dialog to the editor and its undo machinery. The dialog should depend only on the messages it shows, which makes it lighter to build and test.

Right now `TFilterForm` keeps an `Editor&` and only reaches into it in `Button1Click`. There it shows `editor.messages.MsgNameNoBar` when the name field contains a '|' character, and then returns without adding a record. The sibling dialogs (`TEditEffect`, `TEffectForm`) are moving the same way: they take `const Messages&` instead of the editor. I'll follow that so the dialogs stay consistent. I'll pass a const reference to `Messages` and store it as `messages`. I won't pass the single string, because that would break the pattern and make a later need for another message awkward.

The caller that builds `TFilterForm` has to be updated to pass the editor's messages, and the header needs the new member and parameter. The `Messages` object has to outlive the dialog. That probably holds if it belongs to the editor, but I still need to check. A test should build the form from a bare `Messages` and check that a name with '|' shows `MsgNameNoBar` and adds no record.